The main window's preview has no keyboard control. The editor and the watermark preview both have it: Space toggles play and pause, comma and period step one picture at a time, and the arrow keys step picture by picture while paused. The main preview should respond to the same keys when its picture has focus. When the file list has focus, Space should keep ticking the row, so one set of key bindings serves all three players.

TWmPreview::MakeKeys builds its own QShortcuts on the window with Qt::WindowShortcut. Space calls TogglePlay, comma and period call StepPictures(-1) and StepPictures(1), and the left and right arrows step only when m_playing is false. TEditorPlayback does nearly the same thing with its own copy of that key lambda. The main preview needs a third copy, but it has to use a widget shortcut on pan1 so that the focused list keeps Space. Copying the lambda a third time is poor. I'm moving the wiring into a shared helper in gui/widgets/PlaybackKeys. The helper takes the owner widget, the shortcut context, and three callbacks: toggle, step by a count, and arrow with a direction. Each caller keeps its own arrow guard. Here that guard is "not playing", so the watermark behaviour should stay as it is.

This file only needs the new include, dropping the QShortcut and QKeySequence includes, and the one call. Tests should confirm that in the watermark preview the arrows still do nothing while playing and step when paused, and that comma and period always step.